The link filter editor builds its list of linked-table records by reading the open list query row by row itself: id, Name, the Del flag and, for trees, Parent_ID. Other screens that show a linked table need the same records, such as the register browser's chooser for changing a link. Turning query rows into link list records should be available to all of them, so that every place reads the rows the same way.

Today TFrameLinkFilterEditor::Prepare opens the query and reads it inline. It looks up the id, Name and Del columns by name, and looks up Parent_ID only if the query has it. For each row it fills a TLinkListModel::Record. A Del value that is not valid counts as not deleted. Afterwards it passes parentColumn >= 0 to m_model->Load. That logic is tied to the editor, and the link chooser used by the register browser probably needs the identical mapping. I'll move the loop into a free function next to TLinkListModel, declare it in the model's header with a forward-declared db::Query, and return the records. Whether Parent_ID was present comes back through a bool reference, because Load needs both the records and that flag, and the caller should not have to look the field up a second time.

Prepare then shrinks to a call to ReadLinkRecords followed by Load. The behaviour must stay identical. A missing id, Name or Del column still goes through fieldByName exactly as before. A test should check a flat query, which gives withParents false and no ParentId, a tree query, a null Del that reads as not deleted, and a nonzero Del that reads as deleted.